The command-line append and write commands store register cards however they arrive. A card with no subject, no category or no mail type gets into the register, although the register window would refuse to save it. Scripts can therefore fill a year with cards the window treats as incomplete. Register cards from the command line should pass the same checks the window applies before saving, and be refused with a message naming the input line, the field, the value given and what is wrong. Errors about protocol numbers should also name the input line, not the record's position.

Right now nextRecord reads the next non-blank line, parses it with JsonLines::parseObject against the archive's fields, and encodes it. runWrite does the same for its single object. Parsing only checks the JSON's shape, so a register card with empty or odd fields goes straight to disk. The one check a register card gets is numberCard, which fills in an empty number or rejects one already in use. Its message says "Record %1", fed by an inputRecord counter in runAppend that rises by one per appended record. That counter drifts from the input as soon as blank lines appear, because nextNonBlank skips them. A user reading "Record 3" cannot tell which line of the file is meant.

I don't want a second, CLI-only set of rules that could drift from what the window enforces in readyToSave. The checks should live in one shared place, a RegisterCardChecks::complete that takes the field values and today's date and returns the first problem, if any, as a field index and a reason. The window's rules depend on the clock (the registration date is filled from today), so I pass QDate::currentDate() in rather than have the check read the clock itself. That keeps it testable. Whether readyToSave should later call the same function needs a separate look, because the window also keeps a stored mail type no button names.

A small helper, checked, wraps the parsed values. Any archive other than the register passes through unchanged. A register card that fails throws a UsageError of the form "Riga N: field "value" reason." The field name comes from RegisterCard::fields() and the value goes through Cli::echo, like other echoed input. The check runs before encode, on the values exactly as parsed. That way the value quoted in the message is what the user wrote.

Line numbers come from input.lineNumber(), so numberCard takes a qsizetype line instead of the record counter, and its message becomes "Riga %1" to match. The inputRecord counter in runAppend goes away. In the append lambda, the reader's current line number at that moment is the line just read. That holds as long as each record is numbered right after its own line is read, which the lambda does. runWrite needs care. It calls nextNonBlank a second time to make sure there is only one object, and that call moves the line number forward. So I capture lineNumber right after the first read and before the second. Otherwise an error would point past the object.

Existing tests that append register cards with loose values will probably start failing. A print test appends "Tipologia":"Uscita", which is not one of the window's button texts, so it should use "In uscita". Its check that the printout lacks the type then has to look for "uscita". Other fixtures that build register cards through the CLI need the same review.

Tests should pin down several things. An append with one incomplete card among valid ones fails, and its message names the right line even with blank lines before it. A valid register card still appends and gets its number. A duplicate number reports "Riga" with the input line. A write with an incomplete card is refused before anything is written. Cards for the other archives are still stored as given.